Several problems in reading and writing the configuration file need fixing. Numbers in the file are taken as written. A huge tab size, a zero or enormous interval, or a percentage of "1e999" can overflow counters and intervals later on. Each numeric key should have a sensible range, values outside it should take the nearer limit, and the written file should state each range. Rewriting the file also freezes the config home's absolute notice-file path into it, so a created file differs from what -y prints. Separately, users need a personal config file that is applied on top but never rewritten. Config written to the report stream must not jump ahead of output that is still being held.

Today an integer key is read with ParseInt whenever the value begins with a digit, and the result is stored unchecked. The only guards are kAtLeastOne, which only lifts a value below 1, and kZeroIsSeven for the depth of scope. A percentage goes straight through strtod, so "1e999" is stored as infinity and "250" as 250. Nothing stops a tab size of billions or a progress interval that a counter later overflows on. I want every integer key to carry its own lowest and highest value in the key table, and ApplyValue to clamp into that range. kAtLeastOne then becomes a lower bound of 1 and can go away. kZeroIsSeven still applies after the clamp, so the depth key's lowest value has to stay 0 for that mapping to work. Percentages are clamped to 0 and 100. NaN cannot arrive, because the value has to start with a digit.

I prefer clamping to rejecting out-of-range values. A rejected value would silently leave the old setting in place, while clamping gives the user the nearest thing they asked for. The writer then puts back the clamped number, so the file corrects itself on the next rewrite. To make that visible, WriteEntry adds a "# Range … to …, a value outside takes the nearer limit" line after the comment of each integer and percent key. The range has to be printed rather than written into each comment by hand, so it can never drift from the table. The progress interval's comment should lose its "at least 1", since the printed range now says it.

Clamping only helps if ParseInt saturates rather than wraps. A value like 4294967297 must reach the clamp as something large, not as 1. I still need to check ParseInt for this. Leading zeros, as in "000…0128", must still read as 128. Every Integer() call in the table needs its two new arguments, including the FP factor macro. The ConfigKey defaults of 0 and 0 would clamp every value to 0, which a test should catch for any key added later without a range.

The notice file is a separate problem. ApplyUdqnFile resolves a bare name against CFGHOME, and the writer currently emits the resolved path. A rewrite therefore stores one home's absolute path, and a file created by a run no longer matches what -y shows. I'll keep the value as given in a second field, udqn_file_setting, and the writer has to format that instead of the resolved path. The setting is recorded only when the value was actually taken. A path outside a set home is ignored and must not reach the file, and neither must an empty value when no home is set.

The user file is meant to be applied on top of the main one, but never created, completed or rewritten. So I'll move the line loop out of read_config into a small helper and reuse it. In the new reader, cfg_version has to be saved and restored so a stray version line cannot trigger a rewrite of the main file. build_allowed_extensions must run again, because the user file may change extension lists. If the file cannot be opened, the reader returns 0. And when write_config targets g.report_stream, held output should be released first, probably so the configuration doesn't print ahead of earlier report text.

Tests should pin down the following. Out-of-range integers and percentages land on their limits and are written back clamped. Every number key has a range line before it, and its default lies inside that range. A bare notice-file name is written back as given, while a path outside the home is neither taken nor written.